The source wraps lines unevenly: some short statements are split across lines, while others are left running past the column limit. Trailing comments don't line up either. The code should follow one consistent line width so that future edits produce clean, reviewable diffs without formatting noise.

In this struct, the trailing comments on PressText and ReleaseText sit at a different column from the one on BarStart, whose declaration is longer. appendRelease is broken over three lines even though it fits on one, like its twin appendPress just above it. The same drift shows up elsewhere. Some lines over the limit are left unwrapped, such as the digit-reading loop and the computation of last from the answer. Other statements are wrapped needlessly, such as kNoRoomMessage and the ReloadPiece call. All of this looks like formatter output produced at a narrower width than the current configuration.

I'll rerun the formatter over the project with the agreed column limit instead of hand-editing, so every file ends up consistent. The edit is whitespace only, with no change to tokens or behaviour. The existing tests should pass unchanged, and a build plus a formatter check in dry-run mode is the meaningful verification. Other files probably need the same pass.